The scan dialog is an empty window today. It has no controls, so "Scan for roms" in the menu cannot ask for anything and a scan cannot start. The dialog needs a directory box with a label. It needs checkboxes for scanning other files, skipping .txt files and scanning zip archives. It needs a choice of Normal Rom, NES or SNES mode, plus a "Remove roms with bad size" option that is usable only for SNES. It needs Scan and Cancel buttons. Scan must refuse an empty or missing directory. The main form should be able to read the chosen directory and options from it.

Right now the scan dialog's constructor only sets an object name. The class comment says it is built once at start-up and only hidden between showings, so whatever the user picks lasts for the run. That fits a dialog whose controls are public members: the main form can call exec, then read a directory and a TScanOptions afterwards. The main form's new ScanforromsClick does exactly that. It calls Directory() and Options() after an Accepted result and checks IsDirectory again in case the folder has disappeared since.

I am placing every control at fixed coordinates, in tab order, with the object names the tests look up: Scan, Cancel, ScanOtherFiles, SkipTxt, ScanZip, RadioButton1, NesScan, SnesScan, RemoveSnesBadSize, DirName and Label1. The fixed layout is deliberate; a Qt layout would not give the pixel positions the test compares. One risk is this system's font, which can make a caption wider than its box. Place therefore widens a control to its sizeHint and never narrows it. The test checks position and height exactly but width only as a minimum, and it also checks that captions neither clip nor overlap. The client size is the stated outer size minus 4-pixel borders and a 23-pixel caption, following the other windows.

The three radio buttons go into a QButtonGroup so that only one can be checked. RemoveSnesBadSize starts disabled and becomes enabled only when SNES is selected. I hook the handlers to clicked and also to toggled(true). Arrow keys move the selection inside the group without sending clicked, and without the toggled hook the checkbox could stay in the wrong state. Options() reads RemoveSnesBadSize regardless of whether it is enabled, because the scanner only looks at it in SNES mode.

ScanClick validates before accepting. An empty box gives the warning "Choose a directory." A path that is not a directory gives "Directory not found." Either way the dialog stays open. The header can then promise that Accepted only comes through ScanClick with a directory that exists. Directory() encodes the text the way the file system expects and expands "~" to the home directory through ExpandHome, so a typed "~/roms" works. An empty box returns an empty string and is not expanded. Cancel is connected to reject. Escape is not tied to any button, so keyPressEvent swallows a plain Escape. The close box still cancels through QDialog.

The TEditPath receives its directory-dialog settings, a root of "c\:", a title, a filter and a disabled colour. Some of these values are odd on this platform, and it is unclear whether TEditPath actually uses them. I set them anyway so the widget's state is complete, and they may need a later look. Scan is the default button and has focus at first, so Enter starts the scan.

The tests should pin down the title, and each control's name, caption, position, height, minimum width and focus-chain order. They should check the default check states: the three checkboxes on, Normal Rom selected, the SNES option off and disabled. They should check that selecting SNES by click or by arrow key enables the option and that choosing another mode disables it again. Through the message-box sink, they should check the warnings for an empty and a missing directory, and that an existing temporary directory is accepted. They should check that Options() reflects the controls and that Escape leaves the dialog open.